Arrow recognition reaches into the whole shared drawing state. It reads the current line, the remembered previous stroke, the scale, the trace settings and the end-point table, all from one large structure. That makes it hard to see what the routine depends on, and hard to test it without building the entire state. The routine should receive only what it actually uses: the drawing, the remembered stroke, the line just read, and where traces go. Its results, its trace output and its handling of duplicate tips must stay exactly as they are.

Today `take_arrow_tip` takes a `DrawingState&`. It reads the record's endpoints from `line_x1` through `line_y2` and measures the squared length. It counts the line as a stroke when that length falls strictly between `kStrokeMin2` and `kStrokeMax2` times the square of `scale`. It counts the line as alike when the length falls strictly between `kAlikeMin2` and `kAlikeMax2` times the previous `stroke_len2`. It tests four exact endpoint pairings in a fixed order, and a later match replaces the tip an earlier one set. Any stroke is remembered, even one that then fails. Only if stroke, alike and joined all hold does it trace at level 3, reject a tip equal to the last table entry, and write the tip into `end_points[end_point_count]`. It returns 1 and leaves the count for the caller to bump.

The problem is the coupling. The previous stroke is memory that only the intake needs between records, yet it lives in the same structure as the drawing. The same goes for the line just read and the trace stream. The intake is moving to a `Drawing` plus a separate intake memory, which holds the current line as four doubles and the stroke as its own small value. The arrow routine should follow that split. So it takes the `Drawing` for `scale` and the end-point table. It takes the stroke by reference, because it updates it. It takes the line as a pointer to x1, y1, x2, y2, and the trace by value. I could have kept the stroke inside `Drawing`. But it is not part of the drawing, and it would drag intake-only memory into every consumer of the drawing.

Behaviour has to match exactly. The four `same_point` checks keep their order, so the last match still wins. The stroke is still replaced whenever the line qualifies as a stroke, before the early return. On the very first line the remembered length is probably zero, so alike fails, and that must still be the case. I will assign the stroke as one aggregate `{x1, y1, x2, y2, len2}`. That only works if the stroke type declares its fields in that order, so I need to check its declaration. The level-3 trace message keeps its text and the count it prints. The write goes to index n without a bounds check, as it does now. The caller's limit check in `read_record` still has to guard the table, and I should confirm that it does.

Beyond this file, the declaration moves out of the intake header into a header of its own, which this file now includes. `read_record` must pass `d`, the intake memory's stroke and line, and the trace. The consolidation routine is being moved in the same way. The tests must build a `Drawing` and the intake memory instead of the old state.

A test should feed two records that meet at a shared endpoint, both within the stroke band and alike in length. It should check that the tip lands in the table at the current count while the count itself stays unchanged. It should also pin down these cases:
- A repeated tip equal to the last entry returns 0.
- A qualifying stroke that fails to join still replaces the remembered stroke.
- A line outside the stroke band leaves the remembered stroke untouched.
- The level-3 trace line is byte-for-byte the same.